The tester stores each wand check, but the app gives no way to look back at those stored checks or at one wand's figures. A View menu entry, "Check history", should open that view on whichever check records the current settings point to.

Today the View menu built in createMonitorEntries offers only the stream monitor. There the window is kept as a raw pointer, monitor. The checks are saved through checkStoreUrl(), but nothing reads them back for the user. I want a second View action, "Check &history", bound to Ctrl+H. It goes through withoutThrowing like the monitor entry, so a failure while opening shows up as an error and does not escape the slot.

The history window should free itself when closed, so I set WA_DeleteOnClose. The member that holds it must then be a QPointer<CheckHistoryWindow>, because a raw pointer would dangle after the close, and a QPointer clears itself. On every open I pass the current store URL, and if the window still exists I call setStoreUrl. That way a store setting changed since the last open takes effect. After that I show, raise and activate the window. The header only needs a forward declaration, but I still need to check that QPointer is included. A test should confirm that the action exists under its object name, that reopening reuses the window and updates its URL, and that opening it again after a close builds a new one.